The benchmark compares the CD/DVD name check's walk only against a single-threaded bare directory walk. The page's walk can now read folders ahead on several worker threads, so that baseline no longer says how good the reading ahead is. A run should also show how the reading-ahead walk compares with the best that the same number of threads can do: a bare walk spread over as many threads as the read-ahead has workers, timed in the same run. Without that, there is no way to tell whether any remaining gap comes from the read-ahead or from the disk itself.

The bench header today has BareWalk, a recursive FindFirstFileA walk that sums file sizes and can report a folder count. For the page's walk with read-ahead on, I want a second yardstick. It should be the same bare work spread over a given number of threads, so the ratio isolates the read-ahead's overhead. The benchmark program will call it with ReadAhead::WorkerCount() and print a ratio against it. The goal there is within 1.2, next to within 0.7 against the single-threaded bare walk.

I'll keep it simple: a shared stack of folders waiting, a mutex, a condition variable and a busy counter. Each worker takes a path off the stack, counts itself busy, and unlocks. It lists the folder, summing the sizes of non-folders and collecting sub-folders other than "." and "..". Then it relocks, adds its results, pushes the sub-folders and notifies all. The wait condition is "something waiting or nobody busy". A worker returns only when the stack is empty and busy is zero, which ends the walk. Without the busy count, idle threads would quit while a busy one could still push more folders. A failed FindFirstFileA just contributes nothing, and the worker still decrements busy. Folder order is lost, which is fine for a sum and a count. The comment says so, so nobody reads it as an ordered walk.

The folder count comes from the number of sub-folders found, which leaves out the root. It's written through the optional pointer after the join, matching BareWalk's signature style. New includes are needed for the mutex, condition variable, thread and vector. A sanity check in the benchmark should make sure the parallel total equals the single-threaded total before trusting the timings.